A quad shape loaded from the settings file can have output corners that collapse onto a point or a line, fold, or cross. Today such a quad probably loads with no warning. The reader should keep the shape but not draw it, and warn the user so the bad geometry is visible and not silently rendered wrong.

The reader already validates shapes. For a triangle whose meshes do not fit its type, it keeps the shape, does not draw it, and logs a message naming the id and label. A quad's output vertices are probably not checked for degenerate geometry, so a quad whose second and fourth vertices coincide, like one with two corners at 453.333344,430, goes through unnoticed. I want a geometric check on the four output corners after parsing. It should catch coincident points, three collinear corners, a fold and a self-crossing. On failure it should log "shape s (L) has corners that collapse onto a point or a line, fold or cross: it is kept but not drawn". I will follow the triangle case and mark the shape as not drawable rather than reject the file, so the rest of the settings still load.

The check likely needs an epsilon, since the coordinates are floats. Exact duplicates must trip it, and a valid convex quad must not. The parameterized reader test should pin this down with a CollapsedQuad case whose two output vertices are identical. The case must expect success and exactly this one message.